The code that stores tickets sold offline on the server repeats the same bookkeeping in several places. Working out the ticket's total from its live lines, writing a sold line and taking its stock, writing the payments, and moving an article's stock all appear more than once, between the path that stores a new ticket and the path that reconciles one the server already has. If one copy is fixed and another is not, the two paths will drift apart. Each of these rules should live in one place, and what gets stored must stay exactly as it is today.

Two paths in this file store an offline ticket on the server. `GuardaUnaVez` either inserts a fresh ticket, or finds one by uuid that is still unpaid and has payments. In that second case it calls `IgualaLineas` and then writes the payments. Both paths compute the total of the non-voided lines and round it to the cent. Both insert `venta` rows and call `DescuentaExistencia`, and both insert the same `ticket_detalle` rows for payments. `IgualaLineas` also writes its own `update articulos set existencia = COALESCE(existencia, 0) + ?` to give back stock for lines voided without the server, next to the `- ?` update inside `DescuentaExistencia`. The rules are the same in each copy, but nothing keeps them that way.

I want one helper per rule. One computes the live total, which is the sum of price times quantity over non-voided lines, rounded to the cent. One inserts a line as sold: its status is 0 when voided and 1 otherwise, and only live lines take stock. One writes the payments. For stock I keep a single relative update that reports whether an article row was hit, and `DescuentaExistencia` keeps only the warning text for a missing article. Giving stock back then becomes a descent by a negative amount. I prefer this to a second "add" helper because the stock update stays relative in one place. That matters because two tills selling the same article have to add up, just as they do online.

I need to check that behaviour does not move. In `IgualaLineas` only live lines reach the insert, so the shared line helper writes status 1 and takes stock, which matches the hard-coded 1 it replaces. The returned stock is minus the negative quantity, so the arithmetic is unchanged. Its return value is ignored there, just as the old update produced no warning. The total that `IgualaLineas` writes into the `ARTICULOS` row was added up inside the same loop that skips voided lines, so it is the same live total. The fresh-ticket path keeps its order of steps: the header, the `ARTICULOS` row with the total, the lines in ticket order including voided ones, then the payments, then the supervisor's authorisations.

There are edge cases to keep in mind. A line with an empty uuid still never matches a stored one, so it is inserted as new, and `OrNull` still turns empty uuids into NULLs in both tables. A ticket whose lines are all voided gets a total of zero on both paths. A ticket found already paid, or found with no payments, is returned without touching anything, as before. Rounding uses `std::round` on cents in one place now, so both paths produce the same total for the same ticket, which they already did.

Nothing outside this file needs to change for this. The helpers take the connection, the ticket, its id and the warning list, the same things the call sites already pass around. Other files are being tidied in a similar way at the same time, with a repeated sort comparator pulled out into one named lambda, but that work is independent.

Tests should fix the stored results rather than the internals. A fresh ticket with a voided line and a live line should store both `venta` rows with status 0 and 1, lower stock only for the live one, and record the rounded live total. Reconciling a ticket that lost a line should set that row's status to 0 and give its quantity back. Reconciling a ticket that gained a line should insert it and lower stock. An article missing on the server should still produce the warning, naming the folio, or the uuid when the folio is empty.